The address list delegate keeps measured text layouts and character widths for as long as the font stays the same. When the main screen's resolution changes, for example after moving to a different display or changing scaling, rows keep stale measurements and elide or draw text wrongly. The kept results should be refreshed whenever the resolution changes.

Today useFont returns early when the given font equals keptFont_ and latinAdvances_ is not empty. Otherwise it clears kept_, stores the font and recomputes the per-character advances from a QRawFont. The problem is that laid-out text and advances depend on the resolution the text is laid out for, and a QFont does not carry it. Two calls with an equal font can therefore yield different geometry, yet the cache treats them as the same. I could clear the cache from a screen-change signal, but that needs connections and lifetime handling inside a delegate. Checking on every call is simpler and stays local.

So I add a mutable keptDpi_, initialised to 0, and compare it next to the font. I take the value from QGuiApplication::primaryScreen()'s logicalDotsPerInchY. Layouts are probably made for the main screen, so this uses the primary screen and not the widget's own screen. When there is no screen the value is 0, which still gives a stable key. The QScreen include has to be added, and the header comment on useFont should mention resolution. A test should show that changing the reported DPI with the same font empties kept_ and rebuilds latinAdvances_, and that an unchanged font and DPI keeps them.